Each Qt dialog source file defines its own copy of the helper that turns a bilingual TextPair into a QString. There are a dozen near-identical copies, and one of them differs slightly. This duplication invites drift. The conversion should live in one place that every dialog shares.

In this file, like many others, an anonymous-namespace Text(const TextPair&) calls Tr(pair) to pick the language string. It then builds a QString with QString::fromUtf8, passing the data pointer and the size cast to qsizetype. The same body is copied across the transfer, connect, password, preset-name and source-list dialogs, and others. One copy, in the gallery tool, even calls Tr twice. The copies agree today, but nothing keeps them that way. A shared Qt header is the natural home for the helper, and platform/qt/QtText.h fits next to DialogUnits.h and ProgramStyle.h. Each file then drops its local copy and includes that header.

Call sites keep writing Text(kSomething) unchanged. For that to hold, the shared function has to keep the same name and signature. No local definition can remain, or an unqualified call could become ambiguous, so every file with a local copy needs the same edit. Files that only had the helper through their own copy must now include the header. Behaviour should stay identical. A test should check that a pair with Chinese text still converts to the correct UTF-8 QString, that the English/Chinese switch is still respected, and that length comes from the view size rather than a terminator.